The read-only write gate in the database helper's ChangesData misjudges some statements. It looks only at the first word after leading comments. So a SELECT that writes a file counts as a read. An executable comment further into the statement is missed, and code in one could switch the session back to writing. Dashes are treated as a comment where the server may not agree. Any statement that writes, or that the server might read differently from the gate, should count as a change. That keeps read-only operators' sessions read-only.

Today ChangesData runs one regular expression over the start of the statement. It skips blanks, "--" and "#" line comments, block comments that do not begin with "!" or "+", and opening brackets. Then it takes the first word, plus an optional second word for CALL. If there is no match it reports a change. A CALL counts as a read only when its procedure name starts with "Raport". Any other word counts as a read if it is in the reading list. Nothing after the head is examined, so "SELECT 1 INTO OUTFILE" passes as a read. So does an executable comment placed after the first word. The regex also accepts "--" with no following blank as a comment, while the server may take it as two minus signs.

Patching the regex would not hold up, because quotes, comments and executable comments interleave. The query runner's IsReadOnly already keeps its own Skeleton scanner with slightly different rules. I'd rather have both callers use one shared tokenizer. It should give every plausible reading of the statement, whether each reading is plain (free of executable comments), whether it writes a file, and its first word and the text after it. ChangesData then counts the statement as a change if any reading is not plain, writes a file, or starts with something other than a reading word or a Raport CALL. Only when every reading is harmless is it a read. IsReadOnly moves to the same tokens and keeps its FOR UPDATE check.

Tests should pin down these cases as reads: a comment opened by dashes and a blank, dashes at the very end, comment markers inside quoted text, OUTFILE inside a text, a doubled quote, and a backticked Raport call. INTO OUTFILE should count as a change. A shared list of tricks should always be refused. After each one the session should still report tx_read_only as 1, no file should exist, and the table snapshot should be unchanged.